At a 1600×1000 window, the rows in the Parts tab's list are wider than the list's visible area, so the quantity shown at the right end of each line is cut off. Rows should fit inside the list's viewport so the quantity is fully visible. The existing layout test should also check this, so it cannot come back unnoticed.

The Parts tab test at 1600×1000 already checks that the header labels fit and that the search, group and sort pickers sit inside the tab. It says nothing about the list beneath them. The list with object name partsList probably lays out each row at a width that ignores the viewport, for example the scrollbar or the pictures. That would push the right-hand quantity past the visible edge. I still need to look at the delegate's size hint and how the view sets item widths. I'll fix the sizing there rather than hide the overflow, since clipping would still cut the quantity.

For the test, I take the visualRect of row 1 and require that its right edge is at or before the viewport's right edge. Row 1 is the second row. I need at least two rows loaded, and the fixture's data presumably provides them. Rendering the rows may trigger part-picture fetches. To keep the test local, I point catalogHost at the closed loopback port 127.0.0.1:9 in SetUp, so nothing leaves the machine and the fetches simply fail. The test also needs to include QListView.